Real-valued DCI parameters such as threshold and attribute_threshold are rejected with "Wrong DCI parameter!" when written as whole numbers. Examples are `dci { threshold = 1 }` and `attribute_threshold = 0`. A whole number is a valid real, so these should be accepted and stored as doubles. Unknown names and real values given to integer parameters must still be refused.

Today dciParameterInt handles only maxiter and maxcost. Any other name that arrives with an integer value goes to yyerror("Wrong DCI parameter!"). The scanner reads a literal like 1 as an INT, so threshold = 1 never reaches dciParameterDouble and is refused, even though threshold = 1.0 works. The fix is to pass the fallthrough on to dciParameterDouble, which does the name check for real parameters. It already reports "Wrong DCI parameter!" for names it does not know, so depth = 2 still fails. The handler now needs its result argument named so it can forward it. I assume value.integer()'s SemanticValue can also be read as a double there; that still needs a check in SemanticValue. This is better than copying the threshold names into the int handler.

Tests should cover several cases. Threshold = 1 and attribute_threshold = 0 should be stored as 1.0 and 0.0. depth = 0.5 and maxiter = 2.5 should still be refused. The refused case built on threshold = 1 needs a new example.